When a clip already starts at the wanted timecode, an export gets no record of that, and nor does a save-as whose output file is already the result of an earlier export of the clip. The caller cannot say "already done" or skip the output handling. Exports should report, once they end, whether they found the work already done and left the clip or the earlier copy untouched.

Today ExportControl carries progress, cancellation and the rtmdKept flag across threads. Nothing in it records that an export found nothing to do. The box export plans the output. If plan.readsStart holds, every place in the clip already reads the start. In save-as mode the file at the output name may also be a result an earlier run made. Either way the export writes nothing, and the completion handler, which reads the session afterwards, needs a way to learn that. I am adding a three-way AlreadyDone value (no, clip, copy) as a relaxed atomic next to rtmdKept_, with a getter and a setter. The two cases need different follow-up, which is why it is not a plain bool. It defaults to no, so exports that never set it behave as before.

The session interfaces and wrappers forward alreadyDone(), and the fake session in the tests gets a done field. Tests should pin down that a clip that already reads the start reports clip with no output written, that a kept earlier copy reports copy, and that an ordinary export reports no.